The clipboard tests start xclip as a clipboard owner and end it by hand on the last lines of each test. When an assertion fails partway, the test returns early and xclip outlives it. In the stopped-owner test it can even stay frozen while it still owns the clipboard, so later clipboard tests that query the selection can stall or fail for reasons unrelated to them. Each test should release the clipboard and end its xclip on every exit path, including early failures. The same start-and-wait setup is also repeated three times and should be written once.

Three tests copy the same steps. They start xclip in the foreground with -quiet, -selection clipboard and -i on a file, adding -t image/png for pictures. They wait for it to start, then poll xclip until the clipboard offers what they put there. The stopped-owner test also SIGSTOPs the process through its pid. Cleanup is kill and waitForFinished once the test is done with the clipboard, plus SIGCONT in the stopped test. A failing ASSERT_TRUE returns from the test body, so it skips all of this. The xclip is then left holding the clipboard, and after a SIGSTOP it holds it while frozen. Any later query of the clipboard then has an owner that never answers.

The fix is to let a stack object own the process, so the destructor runs however the test body ends. I am writing a small class, Xclip_Owner, that takes the file and an optional target type. Its constructor starts xclip and waits the same way the tests do now. It records whether the clipboard is really held in a public Held flag. It does not assert itself, because gtest's ASSERT macros only work in void functions and a constructor cannot return early usefully. The test asserts on Held right after building it. The destructor first sends SIGCONT, so a stopped xclip is woken before teardown. Then it kills and reaps the process. A Signal method wraps ::kill on the process id, which lets the stopped-owner test keep sending SIGSTOP and SIGCONT itself.

How readiness is checked changes slightly. The text test used to poll the contents for "hello". The picture tests polled TARGETS for image/png. To use one check for both, I poll TARGETS for the offered type: the given type, or UTF8_STRING when none is given, since plain xclip offers that among its text targets. The test then no longer reads the text itself. That is fine, because the question is whether xclip owns the selection, and TARGETS answers that.

In the picture test the owner must stop before the second half. That half copies in another Pixmoor and pastes here, so xclip must not still be holding the clipboard. I put the first half in its own block so the owner is destroyed at the closing brace. In the text test and the stopped test, the owner simply lives until the end of the function. The stopped test still sends SIGCONT explicitly before its 300 ms sleep and final screenshot. The point there is that xclip wakes while Pixmoor is alive, so its late answer reaches a program that has already given up waiting. The destructor's second SIGCONT is harmless on a running process. The picture test's owner is const, and Signal is not const, which is fine because that test never signals it. The stopped test keeps its owner non-const.

One edge case: if xclip fails to start, Held is false, the ASSERT fails, and the destructor still runs kill and waitForFinished on a process that never ran. QProcess treats both calls as no-ops in that state. The Poll call keeps whatever timeout it already uses. Nothing outside this file should need to change, although Poll and Shell are shared helpers and their signatures should stay as they are.

The behaviour under test stays as before: colours pasted from a PNG, Escape on the text note leaving the sprite alone, and the window still answering while the owner is stopped. What the restructure must guarantee is that no xclip survives a test, stopped or running, even when an assertion inside the test fails. One way to check that is to break an expectation on purpose and confirm that no xclip process is left afterwards.